Opening a group in the group window freezes the whole window until every member has been read. With a group of thousands, or when another program is holding the groups database, the window stops painting and answering for as long as the read takes, and she cannot even change her mind and pick another group. The window should stay drawn and responsive while a group loads. The count should say it is loading, and the member grid and commands should wait until the read finishes. Members should then be listed once each, ticked, in the order the group keeps them.

Today `LoadGroupList` does everything on the window's thread. It clears the grid under an `Editing` guard and opens the groups database through `OpenJetDatabase`. It then runs `SELECT * FROM [G<n>]` and walks the whole record set into a vector of rows, each ticked with "-1". Only after that does it hand the rows to the grid, close the connection, resort and widen the columns. While the open waits on a file another program holds, or while thousands of rows are read, no events are handled, so the window neither repaints nor answers.

Reading in slices on the window thread with events pumped between them would not help. The worst wait is a single blocking open or query against a held file, which cannot be sliced. So I want the read itself off the window's thread, with the window's event loop running until it is done. I'm pulling the database work out into a free function, `ReadGroupMembers(group)`, that touches no widgets. It only opens its own connection, reads, and returns the rows. `LoadGroupList` runs it through `ui::RunOffWindowThread` and puts the result into the grid afterwards on the window's thread. The connection now lives inside that function, so the explicit `cn.close()` goes. It is probably closed when the connection is destroyed, which I should confirm. The function reaches the column constants as `FrmGroup::ColCount` and the like, so they need to be reachable from outside the class. The test already uses `FrmGroup::ColSurname`.

While the read runs, the window must not let her act on members that aren't there yet. I'm wrapping the wait in a `ui::CommandAtWork` over the grid and the member buttons, with `Combo1` given separately. The combo stays outside the disabled set so she can still pick another group. The count label is set to "Loading the group please wait" so she can see why the commands are waiting. The `Editing` guard now covers only the clearing of the grid and the final fill, so it is not held across the event loop.

Because events run during the read, a new problem appears: she can choose another group before this load finishes. After the read I check that both `GroupNumber()` and `loadedGroup_` still equal the group I read. If either has moved on, that newer load lists its own group, so I drop the kept choice and return without touching the grid. On an exception I clear the rows, so a table that fails halfway shows as an empty group rather than a partial one. The existing comment promises that only for a member table that is missing.

`WidenColumnsToFit` runs over the filled grid afterwards. For thousands of rows it should measure only what is in view, and that probably needs a look alongside this.

The test should hold Groups.MDB with another program's write lock, after releasing the program's own idle handles. It then chooses the group and uses a zero-delay timer to prove the window took events during the load. From that timer it checks that the label reads the loading text, that the grid has no member rows, and that none of the member commands is enabled, then releases the lock. Afterwards it should check that the members come back in table order, each ticked, that the count reads "3 Listed", and that every command is enabled again. A benchmark that starts a fresh process, opens the largest group and records the longest gap a short timer sees would show the freeze shrinking.